Several sources, including the DBF read benchmark, no longer match the project's formatter settings. Calls are wrapped for a narrower line than the configured limit, and other constructs are laid out differently from what the formatter produces. Every new change therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the tree, this benchmark included, is exactly what the formatter emits, with no change in behaviour or output.

In the benchmark's main, the error report and the three result lines were wrapped at a shorter width. The printf format string sits alone on its first line, and the arguments continue below it. With the wider configured limit, the formatter would put the first argument on the first line. It would also put the conditional in the error fprintf on two lines, with the colon aligned under the question mark. The cause is probably that the formatter configuration changed and the files were never reformatted afterwards. I will run the formatter over the whole project rather than re-wrap this file by hand, so the result is reproducible and a later check finds nothing left to fix.

Other files get the same treatment. Struct initialisers, case labels, trailing comments, adjacent string literals in tests and long throw expressions all come out in the formatter's layout. In the tests, adjacent literals such as the frame bytes must stay as separate tokens, because concatenation keeps the hex escapes from swallowing the following characters. Splitting them across lines keeps that intact. Nothing here should change semantics: the format strings, arguments, exit codes and the TargetMBps comparison stay the same. Verification means the build and the existing tests pass unchanged, and a second formatter run reports no further differences.